Drawing a filled rectangle on the raster canvas records its changes one row at a time. A scaled tick is drawn as a rectangle, so a single tick can record many separate row-sized changes, each one merged into the per-tile change records. The result is the same region, just reached through many more updates than needed. I want a filled rectangle to record its changed pixels as one region covering the rows that actually changed. Pixel output must stay the same, and nothing should be recorded when the rectangle is drawn over pixels that already hold its value.

Today `rectangle` clips the row range to the canvas and calls `horizontal` for each row. `horizontal` clips the span and scans in chunks from both ends to find the part that actually differs from `value`. It fills that part and calls `mark_changed(first, y, last, y)`. So an N-row rectangle makes up to N mark calls. Each one probably spreads across tiles and lands in `TileChange::add`, which branches on whether the tile is already marked.

I'll move the clip, scan and fill into a private `fill_span` that returns the changed `{first, last}` and marks nothing. `{0, -1}` means nothing changed, whether the row is off-canvas, the clipped span is empty or every pixel already matches. `horizontal` then marks the returned span only when `first <= last`, so its behaviour stays the same. `rectangle` calls `fill_span` per row and keeps a running left/right minimum and maximum, plus the first and last row that changed. Rows that don't change are skipped. It makes one `mark_changed(left, top, right, bottom)` call only if any row changed, which `right >= 0` detects.

The box may cover unchanged pixels between changed rows. That is acceptable because the mark only says what to show afresh. The header needs `<utility>` for `std::pair` and the new declaration. While I'm there, I'll simplify `TileChange`. An empty record starts at `left = kTileWidth`, `top = kTileHeight`, `right = bottom = 0`, so `any()` (`left <= right`) is false, and `add` becomes plain min/max with no special first case. I still need to check that `kTileWidth` and `kTileHeight` fit in a `uint8_t` and that nothing else tests the old `kNone`. Tests should pin down four things: redrawing a rectangle over itself marks nothing, a rectangle clipped off-canvas marks nothing, a partly changed rectangle marks exactly the bounding box of its changed spans, and a fresh `TileChange` reports `any()` false but reports one `add` exactly.